The two root-only group tests in the ConfigDirectoryGroups suite each repeat the same preparation by hand: skip unless running as root, make a temporary folder, set up the test's own user database there, and skip if a child cannot enter it. Each removes the folder only on its last line, so a fatal assertion failing partway through leaves the folder behind. The preparation should live in one place, and the folder should be removed however the test ends, whether it passes, fails or is skipped, so that runs leave no stray folders.

Today GroupWriteIsOursOnlyInTheUsersPrivateGroup and UsersTheWalkCannotReadMayShareTheGroup are plain TEST cases. Each checks geteuid, calls make_temp_folder (with "qm_groups" and "qm_walk"), builds an own_user_database on that root, asks why_not_enterable, and if that gives a reason, removes the tree and skips. Each then calls remove_tree(root) as its last statement. Any ASSERT that fails returns from the test body early, so that last call never runs and the folder stays on disk. The two copies have also started to differ, for example in the wording of the root skip message.

I want a fixture class named ConfigDirectoryGroups, so both tests become TEST_F cases in the same suite. The root and the database are member initialisers, SetUp does the root check and the enterability check, and the destructor calls remove_tree(root). I prefer the destructor to a remove_tree call in SetUp or TearDown: a fatal failure or a GTEST_SKIP still destroys the fixture, so cleanup no longer depends on where the body stops. A small scope-guard object inside each test would also work, but the preparation would stay duplicated. Both tests will use the "qm_groups" prefix and one skip message. I don't think the prefix matters, but I should check that nothing looks for "qm_walk".

There are some edge cases. The members are built before SetUp runs, so a non-root run now makes a temp folder and an own_user_database before it skips. Before, it skipped first. I need to confirm that constructing own_user_database as an ordinary user does nothing that fails or needs privilege. The destructor body removes the tree before the members are destroyed, so own_user_database's destructor must not touch files under root. Google Test requires every test in a suite to use the same fixture, so I also need to make sure no other TEST(ConfigDirectoryGroups, …) is left elsewhere in the file. The test bodies keep using root and users by name, so they need no other edits, and I can drop their closing remove_tree calls.

This is mostly a structural change, so the main check is that both tests still pass or skip exactly as before, both as root and as a normal user. To confirm the cleanup, I would force an early assertion failure in one of the tests and check that no qm_groups folder is left in the temp directory afterwards, and check the same after a skip.